When a user picks Reload while the list is still filling, the new fill has to wait until the old one finishes every remaining row. Each row may need a name lookup that takes seconds when the name service does not answer. A newer Reload should take over promptly. The outdated fill should stop early, leaving no memory or handles behind.

Today FillWhenNoOtherWorkerIs takes a ticket and then waits on FillLock. Once it holds the lock it checks the ticket against FillTickets only one time, and if it is still the newest it runs RefreshConnections to the end. A worker that is already filling therefore holds the lock through every remaining row and its lookups. A newer worker that queued behind it can do nothing until those rows are done. The check has to be repeated while the fill runs, not only at its start. I will have the table passes ask a wanted callback with the ticket. They ask before the clear, before each pass, and before each row, so a stop never leaves a row half-written. When the answer is no, the pass frees its table block and returns 0. The list keeps the rows it already has, and the newer worker clears it anyway.

Passing a callback with a ticket keeps the table code unaware of FillTickets. RefreshConnections and the single Fill*Rows functions can then pass a callback that always answers yes and behave as they do now. IsLatestTicket only compares the ticket with FillTickets. If a newer worker queues between two checks, the older one just finishes one more row, which is acceptable. A unit test should record where each question falls among the calls. It should check that a cut-short fill frees both blocks, that a fill no longer wanted before it begins leaves the list untouched, and that a fill wanted all the way gives the full list. A soak test that reloads in the middle of a fill should show that no heap blocks or handles are left behind.